Every window builds its own message boxes and yes/no questions, and tests override hooks on each window separately. Dialogs and the main window need one shared way to warn, report errors and ask yes/no questions, with the "No"-default kept where a question deletes records. Tests should swap it in one place.

Today TForm1 carries two public std::function members, ShowMessage and AskYesNo, and its constructor fills them with QMessageBox code. TDatenabrufDlg and TDatenanzeigeDlg repeat the same pattern with their own Ask, ShowMessage and similar lambdas. The test fixture replaces the form's members right after it builds the window. That has gaps. Each window duplicates its box code, and the defaults differ quietly: the main window defaults to Yes, while the retrieval dialog sets No so that Return cannot delete. A window that asks during construction or teardown also escapes the fixture's lambdas. I will remove the members from the header, along with the now unused QMessageBox and functional includes. Callers move to a shared Prompt() with Warn, Error and AskYesNo, which takes defaultYes and an icon.

The retrieval dialog keeps its safe default through a small confirm helper that passes defaultYes=false. The test fixture holds a fake prompt declared before the form, because members are destroyed in reverse order. That keeps the fake alive while the window goes away and may still ask something. The fixture's messages, questions and answerYes become references into the fake. The other dialogs and their tests still need a look. A test should check that a failed ConnectDatabase records the "Datenbank wurde nicht gefunden" text, and that a window's questions reach the fake, including questions asked during shutdown.